When a bank-statement payment settles only part of a card, the remainder opens as a new card. If the original card's reminder had been put off on the reminders panel, the new card for the remainder shows up again at once. The remainder should stay put off until the same day, so postponed reminders do not come back early.

Today the header lets callers read the day a card is put off until (`RinviataFino`) and put a card off from a reminder (`Rinvia`). When `Registra` in the bank code splits a card on a partial payment, it writes the remainder under a new number, and nothing carries the postponement over. I am adding a header declaration taking the year and both card numbers. It reads the old card's day and, only if it is valid, writes the same date under the new key in the postponements section. I do not reuse `Rinvia`, because it works from an `Avviso`, today's date and a number of days, not a fixed end date. Copying the date keeps the end day exact.

An old card with no postponement is the common case. Nothing should be written then, and that counts as success. So the function returns true when there is nothing to carry or when the write works. Only a failed settings write returns false. `Registra` then adds a warning to `e.avvisi` instead of failing the whole registration. A test should cover three cases: a put-off card split on partial payment leaves the remainder card put off to the same date, a card with no postponement leaves the settings unchanged, and a failed write produces the warning.